Two table-driven tests in this test file do not follow the project's automatic formatting rules. These are ReadsTheNumericPrefix and TakesTheFirstValue. Each has its anonymous struct definition crammed onto one line and its case list wrapped by hand. The closing namespace comment also uses different spacing from the rest of the codebase. Running the formatter therefore produces churn in this file, and a formatting check would flag it. The file should match what the formatter emits. The test cases and their behaviour must stay exactly as they are.

Both table-driven tests declare an anonymous struct inline on a single line. In ReadsTheNumericPrefix it holds a text pointer and a double value. In TakesTheFirstValue it holds a line and a value. The arrays of cases after each struct are wrapped at arbitrary points. The final line closes the namespace with a single space before the comment. None of this matches what the project's formatter produces: it puts each struct member on its own line, packs the brace initializers into aligned columns, and puts three spaces before the trailing namespace comment. As a result, anyone who runs the formatter on this file gets an unrelated diff.

I want to apply the formatter's output and not reformat by hand in some other style. Hand-tuning the layout would only drift again the next time the tool runs. I also avoid pulling the struct out into a named type. That would change the code's shape beyond formatting, and the tool settings in effect do not ask for it. The column alignment in the initializer lists looks odd, but it is what the tool emits, so I keep it.

The important check is that nothing semantic moves. Every case pair has to survive unchanged and in the same order. That includes the escaped backslashes, the "\u00a05" entry, the infinity cases and the quoted-field strings. The loops that call leadingNumber and readField stay untouched. I need no new tests. The existing assertions already pin down behaviour, and they should still pass identically. Other files in the project probably need the same formatting pass, and I still need to look at those.